The comment at the top of Run::Complete is hard to follow. Its closing clause, "which the run never fetched", dangles, so a reader cannot tell what goes unfetched. It should say plainly how keys of a set missing from the installed catalogue get their lines.

Complete starts with a comment about sets that the installed catalogue has no section for. Such a set comes from a later release than the installation. The server's catalogue names its keys, and each key gets the line of the file that really lies in the installation, or none. The trailing "which the run never fetched" hangs off "none where nothing does", so it reads as if the missing line were what goes unfetched. The real point is that the run fetches none of that set's files, and that is why the lines come from the installation, probably through the installedLine lambda.

I only reword the comment. I put the cause first: the run fetches none of the set's files. The consequence follows: each key gets the installed file's line, and no line where none lies. I also use "later release" in place of "newer". The code itself stays untouched, so no test changes.